The question window can show only the marked questions, and there is no way to study from learning history. Users want to pull up the questions that are due for review, or the ones they have never answered. They also want a window showing their overall progress, reachable with Ctrl+G. This matters because spaced review only works if the due questions are easy to reach, and learners want to see how far they have come.

Today frmShowQue creates a pgmMarked action, starts it disabled, and wires it through Mod.Handle to pgmMarked_Click. The size actions pgmLarger, pgmSmaller and pgmNormalSize are wired in a loop over pairs of action and member-function pointer. I want three new actions. One is a "Review Due" filter, one is a "Never Answered" filter, and one is a "Progress..." item bound to Ctrl+G. Each needs a pointer and a click handler declared in the header. The two filters should start disabled, like pgmMarked, since they probably only make sense once a test or subject is loaded. The header comments call them the questions due for review and the questions never answered. Progress opens a window and stays enabled. I'll wire all three with the same pair-loop pattern the size actions use, rather than writing three separate connect lambdas. That keeps each handler going through Mod.Handle. I still need to check that the actions are added to the right menu and that something enables the filters when questions are present.

The Progress window has its own header to include. It is owned by Mod as frmProgress. The text-size test should open it with "pgmProgress" after loading a test. Then, at every size step, it should check that the window fits the screen alongside frmShowQue and frmTestComplete, with its scroll area laying out its contents.